The programming progress bar does not tell the truth. It stands still for seconds during the pin resets, the boot-loader start and the long wait for the application. It can use up most of its length on erase retries and reach 100 before the tracker has started. The step line under the bar repeats raw protocol log lines. A failure is logged only at debug level, so the user never sees why the run failed.

The bar should only move forward and keep moving through every wait. It should show 100 only once the tracker runs the new firmware. Each image's transfer should log its percentage, and failures should be logged as errors.

Today cFlash keeps one integer, m_base. Each step adds a fixed share to it when it calls xloader: 10 for every erase pass, 20 for the EON test and 5 for each boot upload. sendImage takes what is left and splits it between the application and the map by size. The shares do not depend on which steps the run actually does, and every retried pass adds another share. Five erase passes alone use half the bar. With a few boot retries on top, m_base can be clamped at 100 before a single image is sent. report() only skips repeated values; it has no rule that the bar must move forward.

Long stretches also report nothing. The reset sequence inside xloader waits 500, 500 and 3000 ms through sleepUnlessCancelled. The 120 reads in startBootLoader, the one-second pause before the queries and the wait of up to 240 s in waitExitCode are silent too. That last wait is the longest, and the bar sits still for all of it. fail() logs at VK_LOG_DEBUG, so the job has no error line it can turn into a verdict.

I want the whole run planned before it starts. Each step gets a weighted slice of 0..100, and a step the settings turn off gets weight 0, so its share goes to the others. The steps are erase, EON, boot write, boot start, queries, images and the wait for start. A run on a device that cannot be reset keeps only the last three. Entering a step moves a cursor to the start of its slice. I could instead keep the share scheme and just clamp it harder, but that still lets retries eat the slices of later steps. For retries I give each pass a fraction of what is left of its own step, so a second or fifth pass still moves the bar forward and never goes past the step's end. The last pass takes everything that remains. report() will emit a value only when it is higher than the last one and will cap it at 99. A separate call reports 100 only when the exit code says the application runs.

The waits need to move the bar while they pass. The reset settles in xloader become a wait in 100 ms slices that checks for cancel and moves over the first part of the xloader's range. That part is half the range with the extra reset first, 0.3 without it; the acknowledge reads fill the rest. A zero-length wait must not divide by zero, and settleTotal is always positive here. waitExitCode cannot know how long the tracker will take. I map the elapsed fraction through 1 − (1 − t)^8 so the bar moves fast at first and then slows down. The total comes from vk::scaledMs so it matches the Deadline's scaled clock. Every success path advances to the end of its step, so no gap is left.

The job now derives its step text from plugin lines instead of the page echoing log lines. So sendImage logs "Sending <name>: N %", at most once per whole percent, for the job to translate. fail() logs as an error so the job's failure and verdict can pick it up, and cancel() logs at notify. On the page, onProgress keeps the larger of the bar's value and the reported percent, the step label follows the job's step signal, and the verdict comes from the job.

The end-to-end flash test should sample the bar and the step label while a simulated tracker is programmed. It should check that the bar values are never decreasing and end at 100, and that the plain steps for erase, boot write and the wait for start appear. No protocol words such as XLOADER, ZMODEM or _PIN should ever reach the step line. The verdict should name the firmware and the tracker.